The effect-running entry point has grown into one long block that checks the output size, picks or allocates the drawing array, copies inputs the library cannot read in place, and runs the effect with the GIL released while watching progress and signals. It is hard to follow or change one step without reading the rest. The monitoring state also keeps a flag for a stop by the progress callable that nothing reads. I want it reorganised so each step stands alone, with the same errors, messages and results the caller sees today, and the unused state dropped.

Effect today runs everything in sequence. It builds the pointer list from the inputs and opens a DiagnosticScope. It calls kve::CheckEffect to learn the output size without drawing, refusing when the status is not kReady or when the pixel count exceeds kvehost::kMaxOutputPixels. Then it validates `out` (shape, writeable, plain buffer) and either draws into it or allocates a new uint8 array of shape (height, width, 4). It copies inputs that are reordered, not plain, or overlapping the output. Finally it fills a Monitoring, releases the GIL, takes ExclusiveRun and calls KVE_EffectBySize. After the call it re-raises any stored error, turns status -3 into the stopped exception through RaiseStopped, and handles -4, -2 and leftover diagnostics.

None of this is wrong, but the stages are interleaved. Locals like `drawn` and `result` exist only to pass an optional through, and Monitoring carries `callableStopped`, which MonitorRow sets and nothing reads. The -3 status already says the callable stopped the run. I plan to cut Effect into four parts that match its stages. One does the size check and both refusals. One returns the array to draw into. One makes the inputs readable. One runs the effect with the GIL released and raises for a stored error or a stop. Effect then reads as a short pipeline followed by the status handling that needs `word`, `row` and the diagnostics, which stays where it is. I will not make a class or split the post-run conversion, because that back-conversion into `target` is short and depends on `reorder` and `channelOrder` together.

Passing `row` into the runner only for the stop message seems excessive. It already has `command`, so I will build the message from kvehost::CommandWord(command). I need to check that this gives the same text as row.name for every command, including aliases or case differences. If it does not, the stop message changes, and I should either pass the row or accept the change on purpose. The same care applies to the copying helper. Instead of the `reorder` boolean it tests whether `toLibrary` is the kSame shuffle by address. That only matches the old condition if `toLibrary` is kSame exactly when `reorder` is false, and I have to confirm how ShuffleFrom builds it before relying on this.

The `out` shape message now takes height and width from SizeOf rather than from target->shape(0) and shape(1). That should print the same numbers, since SizeOf presumably reads those dimensions, but it is worth a look. Returning `*target` directly from the array chooser when no reorder is needed keeps writing in place. The reorder case still allocates a fresh array and copies back at the end, as before. The pointer `list` is passed by reference so that input copies update the entries the library reads, and the trailing nullptr is untouched because the loop runs only over the inputs.

Lifetime matters: the copied inputs live in `inputs`, which the caller still owns during the run, so the pointers stay valid. `Monitoring` now lives inside the runner and outlives the hook, because the call finishes before the function returns. The error restore and throw still happen with the GIL held, after the release scope ends.

Tests should pin down the visible behaviour. The refusal messages for an invalid command and for an oversize output must not change. The `out` shape mismatch text, the read-only and non-contiguous `out` errors, and the in-place write into `out` when channel order matches should also stay as they are. Inputs that overlap `out` must still give correct results, and a progress callable that returns false must raise the stopped exception with the expected name and row counts. A callable that raises must propagate its own exception.